MotoListBox and GenListView each define the same three signals for mouse release, key release and mouse move, and the same three handler overrides. I want this written once and shared by both lists, so a fix or a new input signal needs only one edit.

Today MotoListBox derives straight from QListWidget, declares Q_OBJECT, and overrides mouseReleaseEvent, keyReleaseEvent and mouseMoveEvent. Each override calls the base handler first and then emits mouseReleased, keyReleased or mouseMoved. GenListView does the same on QTreeWidget. A shared base has to be a template over the widget class, and moc cannot process a templated Q_OBJECT. So I plan to put the signals on a small separate QObject that each list owns as an `input` member, and the template emits through it.

MotoListBox then drops Q_OBJECT and its signal and override declarations, and passes its parent to the new base. I should check that nothing else in the class needs its own meta-object, such as tr() or qobject_cast. TMain's connections move to &MotoListBox->input. A test should confirm that each signal still fires after the base handler runs, so TMain sees the updated selection.